The checker for faults reported on a users file lets a password slip into a fault message. It only checks values of 10 or more characters, so a shorter password can be quoted. It also skips lines the protocol's rules cannot split, such as an unclosed quote or a trailing backslash, even when such a line carries a password. The check should require that a fault on a password line, or on any unsplittable line, quotes nothing from that line.

Today CheckFault confirms that the fault names the file and a line the file has. It then splits that line with SplitProtocolLine and returns early if there are no words or if the first word is not a password key. For password lines it looks at each value and fails only when a value of 10 or more characters appears in the reason. That is a substring heuristic. A short password, or part of a long one, passes unnoticed. It also ignores line.error, so a line that fails to split is judged only by whatever words came back, or skipped if none did, and such a line may hold a password the splitter never reached.

I will check the reason against a closed set of fixed texts instead of searching it for values. These are the password arity message, the unclosed quote, the trailing backslash, the over-long line, and a setting before the first [user] line. Any fault on a password line, or on any line whose error is not kNone, must be exactly one of them, so nothing from the line can appear whatever its length. I still compute the key safely when there are no words. Those texts must match what the parser actually emits, and I still need to confirm that against its messages. Tests should cover a short password with a bad arity, an unclosed-quote password line, and an ordinary non-password fault, which should still pass.